The entity dictionary trainer discards every person, place and organisation that appears only once in the tagged corpus, even when every one of its occurrences is tagged as that entity. A name like 李鹏 seen a single time never reaches the dictionary. Keeping such one-off entities gives better entity F1, both on held-out days and on other text, so they should be kept. The existing guard must still hold: an entry survives only if it is tagged as the entity in at least the required share of its occurrences, because the dictionary overrides the CRF where both find something.

The trainer applies two filters. An entity must be seen at least kMinEntityCount times, currently 2. It must also be tagged as that entity in at least kMinShare (0.5) of its occurrences. For places, that share also becomes the score, and the recogniser requires the score to be above 0.5. The count filter is the reason 李鹏, tagged nr exactly once, is dropped. The test pins that behaviour today by asserting that no line starts with "李鹏\t". The fix is to lower kMinEntityCount to 1 and update its comment to say why singletons are worth keeping.

I am lowering the count threshold rather than removing it. The constant still states the policy in one place, and the share filter stays untouched as the real safeguard. With a count of 1, the share decides everything for rare words. An entity tagged once and used as an ordinary word once has a share of exactly 0.5, and the comparison is "at least", so it passes. An entity tagged once in three occurrences falls below the share and is still rejected.

The test should fix those boundaries. I will add 人民, tagged nt once and n once, and expect "人民\t2097152\t0.500000". I will add 国务院, tagged nt once out of three occurrences, and expect no line starting with it. That check replaces the old 李鹏 exclusion. 李鹏 now has to appear as "李鹏\t1". The 上海 checks stay as they are. stats.organizations counts tagged occurrences, so the two new nt tags raise it from 4 to 6, and persons and locations stay unchanged. The old test name no longer describes the behaviour, so I will rename it to say that places are kept, along with anything mostly tagged as a person or organisation.